When config.json can't be written, a changed setting still takes effect in memory, but nobody is told it won't survive a restart; the failure is silently swallowed. Users running CLI commands should see a warning naming the file and the reason, separate from the command's normal reply.

Today save_config catches any exception from write_file_atomically and drops it, with a comment that there is no one to tell. The write error itself carries no file name, so even if it were passed on it would say little. I want save_config to report the failure as an optional message. The engine replies for filter, speed and LED settings would then carry it under "not_saved". The CLI needs a place to print it without polluting the reply, so dispatch_command gets a second stream, `err`, next to `out`. I prefer that over folding the warning into `out`, which would break JSON consumers.

The signature change ripples outward. RunActions::command, default_actions and run all pass output.err, and run also flushes it. The test helper captures `err` too. One edge case matters: a save skipped because a later copy already reached the disk should return that copy's recorded outcome. Tests should check that a failing write leaves the reply on `out` clean and puts a warning on `err`.